The Linux edition gives its program only the settings registry, the system and the shell. It has no process service and no clipboard, so the memory trims and anything that uses the clipboard do not work there. Linux should get both, on equal terms with Windows. Privileged trimming belongs to the separate brisko-helper. The program itself must not run with capabilities that were set on its executable by mistake.

Today main builds TSystem from the arguments, the Qt widget set, the registry and the shell, then calls SetHost with those three. The host now also expects an IProcesses and a clipboard. So on Linux I construct a TProcesses and a Qt TClipboard and pass all five to SetHost. I create them after the widget set, so the clipboard probably has a Qt application to use and is destroyed before it. TProcesses needs to know where brisko-helper lives, and I derive that from system.ExecutablePath() through HelperPaths rather than hard-coding a location.

The program's own process should hold no extra capabilities, because privileged work belongs to the helper. I drop non-root capabilities first thing in main, before TSystem or Qt read the environment. Doing it later would let toolkit start-up run with them. If the drop fails, main returns 1 instead of carrying on. Root keeps its capabilities, since they come with the user, not the file. Tests should pin down that all five services reach the host, that a failed drop ends with exit code 1, and that the helper paths follow the executable's location.